The hostile-tree tests for the offline tool leave gaps. The proxy command is only exercised through `proxy set` against `/etc/environment`: nothing checks that `proxy show` on a debian image refuses a planted link or FIFO, and nothing covers the apt configuration file that proxy settings also touch. That file may not exist in a fresh image, and the tests should still be able to plant something there. Also, when a planted journal is refused, the message should say which journal file it means, not just suggest `recover --discard`.

Each `HostileCase` pairs a family, a file inside the image and a command line, with a trailing flag that seems to mark whether the command writes. Two tests rely on that table. The link test deletes the file and puts a symlink out of the image in its place. The FIFO test deletes it and creates a FIFO in its place. Both assert that `unlink` returns 0, so every listed file has to exist in the fresh `ToolRoot` tree.

I want two more debian rows. The first is `proxy show` on `/etc/environment` with the flag false, so the read-only proxy path gets the same hostile checks. The second is `proxy set --host proxy.example.org` against `/etc/apt/apt.conf` with the flag true. The apt file is probably missing from the fixture tree, which breaks the strict `unlink` assertion. I could add the file to the fixture. But accepting a failed `unlink` with `errno == ENOENT` is simpler, and it also covers a file the tool creates rather than edits, which is a realistic place for a planted link. Because of short-circuiting, `errno` is only read after `unlink` has failed, so its value means something there. This needs `<cerrno>`. Every other failure must still stop the test.

For planted journals, the refused branch already checks that stderr suggests `recover --discard`. An operator facing that also needs to know which file the tool refused. So I'll also require that `recovered.err` contains the journal path the test planted. If the refusal message leaves the path out today, the message has to change to pass this.

These tests sit alongside wider changes: journals now record the directories made for them, `recover` gains a boot option, and the offline flag is restored after in-process runs. The hostile tests don't touch those directly, though the journal-directory bookkeeping does run through the same load and save paths that the planted-journal test uses. The tests should pin down three things. Every case, including the new apt one, returns within the time allowed. The file outside the image keeps its stat unchanged. And a refusal names its journal.